A page whose own Content-Security-Policy forbids connections, scripts or everything (for example connect-src 'self', script-src 'none' or default-src 'none') takes a long time to read. It sits waiting for files and for the page to settle until a stall limit runs out. Such pages should be read as quickly as any other, with the same text.

Right now the loader learns two things through requests the page makes to a mark URL, which the request filter catches. One is that a round of settling is done: the settle script sends an XMLHttpRequest after three nested timers. The other is which awaited script or frame has arrived: the arrival report script sends a request with the element's URL. A page's own policy can block those XMLHttpRequests, so the filter never sees the mark. The loader then keeps waiting for files that never report until the stall limit fires. I'll send both marks through console.log instead, since no page policy closes that channel. The page object's console message handler can match the settled mark, or the arrival mark followed by a space and a URL. The arrival report then takes the mark string instead of a URL.

The markRequested signal and its connection go away, and onMarkRequested becomes onConsoleMessage. I also need to check that the filter no longer needs to know the mark path. Messages the page logs itself that don't match a mark must be ignored. The mark has to stay something the page's scripts cannot guess. Console output from all frames still has to arrive in order after the requests made before it. A test should load a page under each of connect-src 'self', default-src 'none' and script-src 'none'. It should check that reading finishes well under the stall wait and that the expected text is read.